When a Python callback registered on a video refers back to that video, closing the video leaves the callable alive, so the video and its callback keep each other in memory forever. Closing should drop the callbacks, and the docstring for close should warn users.

Today the close path takes callbacksMutex_ and resets every korvane::Subscription in callbacks_, which stops callbacks from running, but the Python callables in callables_ are still held as PyRef. If a callable captures the video, the C++ object keeps a strong reference to a Python object that keeps the video alive. Python's cycle collector cannot traverse references held inside the C++ object, so that cycle never gets freed. The simplest point to break it is close: I reset each PyRef right after the subscriptions, under the same lock, so no callback can run with a half-cleared callable. I leave the vector entries in place and only reset them, since other code probably indexes or sizes callables_. That still needs a check. It also needs a check that resetting a PyRef here is done with the GIL held.

The docstring for close has to say that callbacks are dropped, and it should tell users to close a video whose callbacks refer to it, because the collector will not break that cycle. A test should register a callback that captures the video. It should then close the video, drop the Python name, and check through a weakref or a refcount that the callable is released. A second test should check that calling close twice stays idempotent.